The fuzz replay test feeds every seed-corpus and regression input straight to LLVMFuzzerTestOneInput in its own process. If a saved input hangs or exhausts memory, the whole test run stalls or dies, and no failure points to that input. Each input should fail cleanly with a reason when it crashes, reports, runs too long or uses too much memory, until its fault is fixed.

Today Replay walks the files in a folder, reads each one and calls LLVMFuzzerTestOneInput in-process, then expects it to return 0. A crash or sanitizer abort takes down the whole test binary, so the rest of the inputs never run. A hang blocks forever, and runaway memory is not bounded at all. So the inputs that libFuzzer saved as timeouts or OOMs cannot be kept as regressions in any useful way. The header comment already promises "a crash or a hang", but nothing enforces the hang part.

I want each input run in a child process of its own, with a time limit and a memory limit, and the result reported back as a status plus a detail string. Then EXPECT_EQ can compare against a passed status and print why an input failed. SCOPED_TRACE still names the file. I am putting the runner and its limits in a shared fuzzers/replay_limits.h so other replay harnesses can reuse the same bounds, not building fork logic inline here. A test of that helper should pin down that it classifies a clean return, a non-zero return, a signal, a timeout and an over-limit allocation as distinct outcomes.